The purchase and sales forms all build the same bottom row by hand: a voucher date prefilled with the login date on load, an OK button and an exit button that unloads the form and hands the collection back to the owner on unload. Each form has its own copy. Any fix has to be made in every copy, and the copies can drift apart. The row should be defined once, behave the same on every form, and keep today's captions.

Right now frmCons creates lblOutDate with a caption, txtOutDate tagged "rfdate", and the cmdOk/cmdExit buttons, each at hard-coded positions. It also sets up on_load to fill the date from context_.login->LoginDate(), on_unload to call hand_over(nullptr), and exit_->on_click to call Unload(). The class with the tab strip and the order/arrival grids declares the same date_, ok_ and exit_ members, so it probably repeats the same block. I will move the members into the shared base class next to context_ and hand_over. The setup goes into one protected helper that takes the date caption, because only the caption differs (here it is "出库日期："). A helper keeps each form's layout call in its constructor, where it reads more clearly than building the row inside the base constructor.

The helper takes over on_load and on_unload, so a form that later needs extra load logic must extend those handlers rather than overwrite them. The base header needs the ui controls include. A test should check, for each form, that the date equals the formatted login date after load, is left alone when there is no login, and that exit unloads the form and the owner's collection ends up as nullptr.